Per-request memos of database reads are thrown away every time a thread opens a new request scope. So a long-lived thread that handles many short requests reads the same rows again and again, even when nothing in the database has changed in between. The memos should carry from one request into the next whenever the database file is exactly as the previous request left it, meaning no commit has landed through any connection or any process. Some visible count of how often this reuse happens is needed so it can be checked. Correctness must not change: any commit has to show up at the next request.

Today openRequest gives the outermost request a fresh serial from ++r.opened, and closeRequest resets serial to 0. Readers key their memos on currentRequest(), so every new request starts empty. That is right but wasteful when the database has not moved. What I need is a cheap, trustworthy signal that the file is unchanged since the thread's last request. The connection interface is getting a dataVersion hook. For sqlite it starts a read transaction so the pager sees other processes' commits, then reads SQLITE_FCNTL_DATA_VERSION. A version only means something relative to one connection and one opened file. So I compare a triple: CDbEnv::generation(), the thread connection's pointer, and the version.

In openRequest, only at depth 0, I take that state. If it is known, the last request's state was known, there was a last serial, the triples are equal, and the run is still under kMaxCarried (32), I reuse r.last as the serial and bump a process-wide atomic counter. Otherwise I hand out a new serial and reset the run. closeRequest records the serial into r.last before clearing it.

Any failure to learn the state is treated as "changed". That covers no connection, an error from dataVersion (which also happens inside a transaction), and the default implementation that returns DB_ERR_STATE. Readers already skip memos inside transactions. The bound keeps what a long-lived thread holds small.

The header's contract changes: currentRequest is now unique only among requests with other memos, and the memo comment should say that a carried request keeps its memos. I expose requestsThatKeptMemos() for tests. The test should check that back-to-back unchanged requests increase the counter. It should also check that a commit through another connection, a forked process, a transaction of the thread, and the thread's own connection each make the next request read fresh values.